Reports with rows that fall into groups, such as ledger entries by nickname, cannot start each group on its own page. Rows run on from page to page, so one page can mix several groups under a single page header. A layout should be able to name a field so that whenever a row's value in that field differs from the row before it, that row begins a new page. The page header should then show that row's value. A group longer than a page still continues onto following pages, and the report footer should still go after the last rows where it fits.

Today the pagination loop in ReportDocument::Private walks the rows from a page's start row. It places each detail band while its remaining height fits above the bottom, with some slack, and carries a row over through the `from` offset when it has to split. Only height ends a page. The page header already prints from the page's rows, so a heading bound to a row field would show the right group if pages broke at group boundaries. Nothing in the loop looks at row values, though, so groups share pages.

I'll add an optional field name to ReportLayout, empty by default so existing reports keep running on as before. In paginate I'll resolve it once to a column index through the row set's columnIndex, keeping -1 when it is empty or the rows lack it. I don't want to look up a name per row. The test names the field in lower case while the column is "NickName", so columnIndex is probably case-insensitive, but I should confirm that. A small helper, beginsGroup(row), is true when the column exists, the row is not the first, and its value differs from the previous row's. I compare only against the row above, not against every value seen, so "ABA" gives three groups. In the loop I'll break before placing a row when it begins a group and is past the page's start row. That guard matters: a page's first row must never end the page, or the next page would start at the same row and pagination would never advance. I considered a separate group-header band instead, but the page header already does this job, so breaking pages is enough.

A group longer than a page still splits on height, and the next page's header repeats that group's value. Empty input should still give one page with an empty heading. The footer case needs care: if a group fills a page exactly, the footer moves to a following page with no rows, and the page header there should still read that group's value. I also need to check whether the layout loader should read the new field from saved report files.

The test should fix, for each grouping string, how many pages there are, which check numbers land on each page, what heading each page prints, and that Section5, the report footer, appears only on the last page. It should cover no rows, one group, a page per group, a repeated value forming a new group, a group running past the 36-row first page, and a group of 39 that leaves too little room on a 40-row page for the footer, so the footer moves on.